When a save that rewrites a file of two names in place is killed, opening the file in the editor puts the old content back. It does this even when the file was changed after the kill, so that later change is silently lost. What I want: the old content comes back only over what the killed save left behind. If the file was changed since, the file stays as it is, the kept copy stays too, and the user gets one message naming the file and saying where the old content is kept.

The editor test for this case fakes what a killed save leaves behind. It writes an `.old` copy by hand under an invented process number, 2147483646, and cuts the file off in place through an `ofstream`. It then checks that opening by the second name restores the content under both names and removes the kept copy. Elsewhere the in-place rewrite now keeps the new content aside as well, after a line that names the file. A copy built by hand no longer looks like what a real kill leaves. It also cannot show whether the file was written after the kill.

So I drop the hand-made leftovers and produce them with a real kill. `zor::testing::killedAtStep` from the shared `tests/support/killed_writes.h` runs `files::writeFileAtomic` in a child process. With `halfWay` set, the child dies half-way through its first write of bytes at `WriteStep::RewriteInPlace`. I grow the old content with a hundred comment lines so that a half-written new content is plainly neither old nor new. `ASSERT_NE(readBack(other), content)` guards that the kill really damaged the file before I open it. I prefer this to patching the fake to the new layout, because a fake would drift again whenever the on-disk format of the kept copies changes.

The test runs twice, once as the kill left the file and once after another write through the second name replaces it with a small valid game. Each round closes the game, clears `port.messages`, rewrites `g.zorlan`, and re-creates the hard link. That way the second round does not inherit the first round's open document, messages or link. In both rounds both names must read the expected content, `hard_link_count` must stay 2, and the loaded zone id must be "a" or "changed". When nothing changed since the kill, no `.old` file remains in the folder and no message is shown.

When the file was changed, exactly one `.old` copy remains, and it holds the old content. There is exactly one message, and I pin its text in full: "A save of this file was interrupted:" and the path, then "The file was changed after that." followed by "Its content from before that save is kept in:" and the copy's path, with `\r\n` breaks. The message names `path`, not the name that was opened. I find the copy by listing the folder for names ending in `.old`, not by guessing its name, since the process number and suffix in it come from the killed child.

A second test needs a change for a related reason. Cleanup now probably decides that a writer is still at work by whether someone holds the lock on its `.part` file, not by whether its process number is alive. The updated files test says so: a `.part` with a live or even our own process number is removed when no lock holds it. So the `.part` named with `getppid()` would now be swept away. I hold its lock from a child with `zor::testing::LockHolder` and assert `held()` before loading, so that `EXPECT_TRUE(files::fileExists(running))` still checks the intended case.

The startup test covers the same rule for preference and save files, reporting to stderr instead. The files tests move their `killedAt` helper into the shared header, so all three suites take their kill helpers from one header. The editor's open path itself still needs a look, to confirm it passes the restore's "changed since" outcome up as the message pinned here.